Pictures cannot go through the clipboard today: a bitmap or PNG image can be neither copied to it nor pasted from it. Graphics should be able to put themselves on the clipboard as a bitmap and read one back. Formats a graphic does not handle, and damaged data, should be refused with an error.

The graphic base header declares streaming (ReadData, WriteData) but has no way to turn a picture into clipboard bytes. The clipboard header defines TClipFormat itself and only accepts named formats registered in the process. I want the base class to hold the clipboard vocabulary: the TClipFormat type and a predefined CF_BITMAP, whose data is the bytes of a bitmap file. It also gets two virtual methods, LoadFromClipboardFormat and SaveToClipboardFormat. I make them virtual with a default that raises EInvalidGraphic rather than pure, so classes with no clipboard form need no changes. Because of this, the clipboard header has to include the graphic header and drop its own alias. The clipboard store also has to accept CF_BITMAP alongside registered names.

TBitmap implements the pair by round-tripping its file through a memory stream. TPNGObject goes through a bitmap: it draws itself onto one and reads one back as an opaque image. Tests should cover several things. A key-coloured pixel should come back as white. A foreign format, truncated data and empty data should each throw without changing the image.